The Grados (degrees) topic is built into the main explorer window. Its controls, click handlers and Grado helpers all live on TForm1, which keeps that class large and tangled. Move the topic into a view of its own, the way the places view already works, with no change to what the user sees.

Right now TForm1 owns everything Grados needs. Sn98Controles holds ComboNuevas, BotUni, BotReq, BotFPGrados, BotPonde and BotCorte. TForm1 has the handlers (menunuevo1Click, ComboNuevasChange, BotImprimirNClick and the rest) plus creaGrados, textosGrados, ocultaGrados, abreGrado, gradoDeFilaElegida and muestraVistaGrado. VistaLugares already shows a better shape: a view built from the MarcoExplorador frame, which the form reaches through lugares_. I'll follow that shape. creaControles constructs a VistaGrados with *this, CargaTextosYDatos calls its textos(), BotRetrocederClick calls its oculta(), and ListComunidadClick forwards to its abreGrado().

The view has to reach the form's shared helpers, so MarcoExplorador needs MuestraSubmenu, OcultaAyuda and llenaListSel as pure virtuals, and TForm1 marks them override. BotImprimirN is probably still used by the shared print path, so the form keeps that pointer, copied from the view's controles(). It must be set before anything else reads it. I'll add grados() accessors next to lugares(). Tests should pin that the retreat path still hides the Grado buttons and the branch box, and that clicking a list row while ModoGrados and GradosEnLista are set still opens that Grado.